When a polygon reaches below the bottom of the surface, its lines are still stepped out past the last row and handed to the fill, which probably writes off the surface. Only the lines that land on a row of the surface should be drawn.

Today `BuildPolygonSteps` produces a list of steps that always runs to the polygon's closing line, followed by a `kStepEnd` record. The step walker consumes the whole list, one span per line. So nothing ties the number of lines to the surface's row count, even though line y lands at row y × rowStep. I could test the row inside each span callback. But that puts a branch in the hottest per-line loop of every family. I would rather cut the list once after building it, before the walk starts. The walker and the fills then stay as they are.

The truncation keeps the first `lines` lines, with the closing line counting as one. If the budget runs out exactly at a step boundary, the next record becomes the end. If a step holds more lines than remain, it is shortened, and the record after it becomes the end. That record always exists: a step is followed by another step or by the closing line, and the closing line by the end record. If the budget is zero or less, the first record ends the list.

The budget comes from `topY`, `rowStep` and the row limit, computed in 64 bits and rounded up. When the polygon starts below the limit, the count is zero. Each raster family still needs to call both functions.

Tests should pin these cases:
- a budget of zero;
- a budget that ends exactly at a step boundary;
- a budget that ends mid-step;
- a budget that ends on the closing line;
- a `topY` at or past the limit;
- a `rowStep` greater than 1.